Some PDF writers put the /P permission value of an Encrypt dictionary as an unsigned number, for example 4294963908 for -3388. Our lexer rejects such files with an integer overflow, so encrypted documents that other readers open fail for us. We want /P values in the 32-bit unsigned range read as the signed integer with the same bits. Every other out-of-range integer should still fail.

Today a dictionary value is always parsed by parseObject, and an integer above 2147483647 throws EIntOverflow. For /P that is wrong in practice. The field is a 32-bit permission pattern, and the key derivation uses those bits. A writer that prints it unsigned produces a perfectly valid value that we refuse. I don't want to widen TPDFInteger or relax the general overflow check, because the tests pin that overflow is an error everywhere else. So I will special-case only the value of key "P" inside parseDictionary, before falling back to parseObject. The number must be a plain run of digits in 2^31..2^32-1 with no sign, followed by a delimiter or the end of the data. After skipping whitespace, the next character must not be a digit, so "4294967292 0 R" is not taken as a reference's object number. If anything doesn't match, I return nothing and let the ordinary lexer produce its usual error. While accumulating digits I stop once the value exceeds UINT32_MAX, so a long digit string cannot overflow the uint64_t.

The lexer test should check several inputs. These read correctly: -4, -3388 followed by /R (and /R must still be found), INT32_MIN, a value followed by trailing whitespace, INT32_MAX, and an already negative value. These still throw: 2^32, a longer number, a different key, a reference, a real number, a leading '+', an array value, and a bare array. A corpus test also helps: take qpdf output with restricted permissions, rewrite /P as unsigned and fix the xref offsets. That checks the file still decrypts for both RC4 and AES.